When an import fills the disk, the error the user sees is SQLite's bare "disk I/O error" with the system's reason in parentheses. It never says that writing the catalogue file is what failed. The message should say plainly that the write failed and that the disk may be full. The test that fills the disk should check for that wording.

Right now SqliteErrorText turns an I/O-class failure into the engine text with strerror in parentheses, something like "disk I/O error (File too large)". The diskFullDuringAnImport test matches only on those strings, "File too large" or "disk is full". That ties it to the platform's wording, and it lets the vague message through unchecked. I plan to wrap write-side codes (SQLITE_FULL and the IOERR write, fsync, truncate and shmsize variants) as "writing to the catalogue file failed (...); the disk may be full or the file too large for it", keeping the system reason inside. Read failures get their own "reading the catalogue file failed" wording.

The test should then require "writing to the catalogue file failed" and "disk", plus the existing "KVR_ZXTPPicture" context. It should not depend on which errno the OS happens to report. I'll also log the imported count and the error with qInfo, so a failing run shows what the child reported. The other checks stay: exit code 3, at least one picture imported, the disk filling before all 3 × files.size() pictures are in, and verifyImported.